When a host hands a saved state over in a stream that delivers its bytes a piece at a time, whether or not it reports the stream's size, the plugin restores nothing. A host that claims to have delivered more bytes than it did makes the wrapper copy past its buffer. Such states should restore whole, and an inflated count should never lead to reading beyond what was actually given.

As I understand the wrapper's state reading, it puts every piece it reads at the start of its block, so only the last piece survives. It also trusts the host's count of bytes read when deciding how much to copy and how far to advance. Nothing catches this today because the test stream always hands over everything in one read, always offers ISizeableStream, and reports its count honestly. The wrapper needs to append each piece at its running offset. It must never take more than it asked for, whatever count comes back. It must stop when a read gives nothing, and it must not depend on knowing the total size up front.

To pin this down, MemoryStream needs three settings: a cap on the bytes per read, a switch that makes queryInterface stop offering ISizeableStream, and an amount added to the reported count. That padded count should apply only when bytes were really delivered, so the end of the stream still reads as zero and the loop can end. The test saves a state with Volume and Low Pass Cutoff changed, then restores it through all four combinations of sizeable and overclaim, with reads capped at 100 bytes. With honest counts the restored values must equal the saved ones exactly. With an overclaim the contents are not meaningful, so I check only that every value is finite and that nothing crashes.